When the demo is given a `--write-motion` path whose folder does not exist, it should refuse the command line up front. The message should name the path and the missing folder in the wording zrv uses for the same mistake. Nothing should be written beforehand, including a requested `--write-rig` file, so a bad invocation leaves no partial output behind.

The demo test `RefusesBadCommandLinesWithAMessage` already holds a table of bad argument strings, each paired with the text the error must mention. After running them it checks that no summary was written and that the rig files are unchanged. It covers an unwritable `--write-rig` path, but not a `--write-motion` path in a missing folder. The demo probably checks such a path only at the moment it writes the motion file, and by then the rig blob has probably already been written. I want the motion output's folder checked during argument validation, together with the other outputs. The message should be "<path>: folder <dir> does not exist (nothing was written)", matching zrv, so users see one wording for one mistake. The demo code that does this check still needs a look.

For the test, I add a case that asks for a valid `--write-rig` file and also a `--write-motion` file inside a nonexistent `nodir`. The case expects the error to contain that message. I also add an assertion after the loop that `r.bin` does not exist. That pins down the ordering: the motion check must reject the run before the rig blob is written. The existing checks on the summary and rig contents stay as they are.